The test ARunThatLostOrRepeatedPeriodsIsDoubtfulForEitherMethod is flaky on slow hosts, such as sanitizer builds or busy machines. There the simulated dropout can land before the session arms, so the run is not judged doubtful. The test should pass reliably regardless of host speed.

The dropout cases now inject a lost or repeated period at period 5 with delay=2000, or at period 12 with the default delay. On a fast machine arming happens well before that. On a slowed host, arming probably takes longer in wall-clock terms than those few periods, so the dropout can fall before arming. The run then looks clean instead of doubtful. The case comment already states the intent: the dropout comes well after arming and before the run can end.

I keep the same four dropout scenarios and both method flags and only give them more room. The false cases go to delay=20000 with dropout_at=30. The true cases get an explicit delay=4000 with dropout_at=25. The dropout still has to fall before the run can end, which I probably need to confirm against how the run length is set. The two clean control cases, delay=2000 and delay=32, stay as they are. I'll add a short comment saying why the loops are long.